Only the yellow bar (kind 3) is checked at world size 255. Every other bar kind could be drawn in the wrong colour, or not drawn at all, and the tests would still pass. I want each bar kind checked to draw its one 13-pixel line in its own colour.

Today the BlocksAndBarsByWorldSize test builds a single bar of kind 3 at 512, 512 with heading 0 on a dry map with world size 255. It counts the yellow pixels in the picture and expects exactly 13. That proves the line length and the yellow, but nothing about how the other kinds are coloured. If the renderer mapped kind 1, 2 or 23 to the wrong colour, or fell back to a default for kinds it doesn't know, nothing would catch it.

I'll keep the same setup and loop over a small table of kind and colour pairs. Kind 1 is white, kind 2 red, kind 3 yellow, and kind 23 is a brownish rgb(150, 140, 100). Each one gets its own fresh map. A fresh map each time stops earlier bars leaking into the count, and counting the exact colour rules out the wrong shade. The failure message streams the kind as int{kind}, because an int8_t would otherwise print as a character. The pixel count of 13 stays the same for every kind, so the test checks both colour and length together.